The Kochanek-Bartels quaternion spline and its uniform-step sampler do not match the rest of the code. Their methods use underscore-separated names while the surrounding helpers and tests use plain CamelCase. Both templates also sit inside namespace math, so every caller has to write the math:: prefix. I want the two templates usable without that prefix, with the public methods named TangentWeights, EvaluateDerivative, SampleDerivative and FindSegment, and the formatting brought into line. Behaviour must not change at all: the same weights, the same poses and derivatives, and the same key and pose layouts.

Right now the spline header and the sampler header both wrap everything in namespace math. That includes CKochanekBartelsQuatSplineImpl, CKochanekBartelsQuatSpline, CSplineSampler and CSplineSampler_ExplicitTime_UniformStep. Because of that, the quaternion helpers are called unqualified: QuatDot, QuatNegate, QuatSubtract and QuatScale in EvaluateDerivative and Nearer, and a longer set of them in Orientation. Those helpers live in math, next to kQuatEpsilon. The method names are a mix of styles. Tangent_Weights, Position_Tangents, Evaluate_Derivative, Time_Factor, Find_Segment and Sample_Derivative sit beside Evaluate, Orientation and Nearer, and beside QuatMultiply and ExpectVectorNear elsewhere. The tests have to write math::CKochanekBartelsQuatSpline and math::CSplineSampler_ExplicitTime_UniformStep.

My plan is to take both templates out of math and leave the quaternion primitives where they are. Once the templates are at global scope, the unqualified helper calls may or may not still resolve. That would depend on argument-dependent lookup and on where Quat itself is declared, and I don't want correctness to hang on that. So I will qualify them explicitly as math::QuatDot, math::QuatNegate and so on. Orientation uses eight of the helpers in a dense formula, so there I will add using-declarations at the top of the function rather than prefix every call. That keeps the squad math readable and stays local to that one function. The static_asserts at the bottom of the spline header also name Vector3, so they need math::Vector3<float>.

I considered keeping the namespace and the old names and adding forwarding aliases. I rejected that. Two spellings for every method would outlive the cleanup, and each caller is easy to update. For the renames I am dropping the underscores: TangentWeights, PositionTangents, EvaluateDerivative, TimeFactor, FindSegment and SampleDerivative. I am also shortening _TyImpl to Impl in CKochanekBartelsQuatSpline, and I need to check that nothing outside that class refers to _TyImpl. I am keeping _TyPoint and _TyPose under their current names, because the tests and the sampler reach them through Spline::_TyPoint and TSpline::_TyPose. Renaming them would spread the change much further for little gain.

The risky rename is the pure virtual Sample_Derivative in CSplineSampler. Every overrider has to move with it. In CSplineSampler_ExplicitTime_UniformStep, the override keyword turns a missed rename into a compile error rather than a silent new function. Any other sampler subclasses in the project probably need the same edit, and I still need to look for them. The sampler's static calls into the spline, TSpline::Evaluate and TSpline::EvaluateDerivative, must match the new spline names. The tests call Spline::TangentWeights and Sampler::FindSegment directly, and their aliases lose the math:: prefix. I also need to search for other code that names these templates with math:: or calls the old method names.

Alongside this I will apply the project's formatter. That realigns the trailing comments on the point fields, folds TimeFactor into a single line, and joins the second sampler constructor's initializer list onto one line. The quaternion header gets a similar reflow of its one-line helpers and of QuatMultiply's initializer. None of this should change any expression.

The existing tests are the right guard, because nothing numeric should move. The TangentWeights table should still pass unchanged. That covers the Catmull-Rom halves at even spacing, the tension cases that zero one side, the mixed continuity and bias case, and the out-of-order times giving zero weights instead of infinite ones. The SegmentSearch table should still return the same segment and u, including extrapolation past the end and a zero-length segment resolving to its start. The static_asserts should keep holding: 11 floats per key and 7 per pose, since key files and the sampler rely on that layout.